Today the subscriber relays every snapshot marker the same way, and it cannot tell which of them a worker is waiting for. A marker that ends a pending snapshot can be dropped at the high-water mark, which loses the end of that snapshot. A server that repeats markers no one waits for can fill every worker's relay with copies. Markers that a pending snapshot waits for should always reach their worker. All other markers should be bounded per worker, and the ones dropped should be counted and reported. The engine stays usable when no such tracking is configured.

At present only the Worker knows which markers matter. Its `awaits` looks up the marker's one-time topic in `m_aliases` and checks that the aliased topic is still in `m_pending_snapshots`. A marker that fails this check goes through `track_unawaited`, which limits how many such markers wait for the engine's callback. That limit only applies after the Subscriber has relayed the marker. By then the marker has already passed the relay's high-water mark like any other message, and the Subscriber has copied each SNAPSHOT_COMPLETE to every worker. So the Subscriber needs to learn what the workers await, and the Worker has to tell it.

I considered having the Subscriber work this out from its own requests, the subscribe and unsubscribe of one-time topics. That is wrong: a subscription does not mean a pending snapshot was set. The code itself notes that a Worker whose pending snapshot could not be set was never told of it. Sending the information back over a socket would add traffic and latency for every relayed message. Instead, the engine creates one shared set of awaited one-time topics. Each Worker writes to it, and the Subscriber receives it as a const pointer and only reads it. Because both sides may get null, the feature stays optional: without the set, the Subscriber treats no marker as awaited.

On the Worker side, I change `awaits` to take the one-time topic string, so it can check an alias without needing a marker. The message path then calls it through `marker_one_time_topic`. A new `publish_awaited` runs after every change to pending snapshots. It rebuilds the awaited set from `m_aliases` and compares it with `m_published_awaited`, which records what this Worker has added. It adds new topics before it removes stale ones, so a topic that stays awaited while its alias is replaced is never missing from the set. The destructor removes everything in `m_published_awaited`, so a Worker that is gone leaves nothing awaited in its name.

Some points still need a look. If `handle_snapshot_complete` erases from `m_pending_snapshots`, it needs the same `publish_awaited` call, or a completed snapshot stays marked as awaited. The Worker and Subscriber probably run on different threads, so the shared set's add and remove must be thread-safe. Several workers might add the same one-time topic, so removal by one worker must not clear it for another; that probably needs a count per topic, and I still need to check how the set handles this. There is also a possible race where a marker arrives before the Worker has published its topic. I expect that pending snapshots are set before the subscribe request goes out, but the engine's order needs checking. The engine must pass the same shared object to every Worker and to the Subscriber.

Tests should cover the following. On the Worker side: setting a pending snapshot makes its one-time topic awaited; unsetting it clears the topic; re-aliasing a topic keeps the set correct; destroying the Worker removes its topics; and a null set causes no errors. On the Subscriber side: an awaited marker gets through while the relay is at its mark, and unawaited markers beyond the per-worker limit are dropped, counted and reported.